The input daemon keeps state it does not need, which makes it harder to reason about. It tracks the node paths of open keyboards in a separate set that has to be kept in step with the keyboard map by hand. Each connection stores a uid that nothing reads. The code that starts watching a keyboard's clone is written out twice in near-identical form. I want this simplified without changing behaviour: a node already held is never opened twice, a dropped node can be opened again, and a keyboard gets its clone watched exactly once.

Today `OnNodes` skips a path when it is in `m_held`. `OpenNode` adds the path to that set only after everything else succeeds, and `DropKeyboard` takes it out. `m_keyboards` already holds every open keyboard, and each `Keyboard` carries its `path`, since `DropKeyboard` uses `it->second->path` to erase from the set. So `m_held` is a second copy of information the map already has. It is correct only as long as every place that adds or removes a keyboard also updates the set. I would rather have one source of truth. `OnNodes` can ask whether any entry in `m_keyboards` has this path, using `std::any_of`. There are only ever a few keyboards, so a linear scan per new node costs nothing. I need to check that `<algorithm>` is included, and whether `<set>` is still needed in the header once `m_held` is gone.

The clone watch is the other duplication. `OpenNode` registers a watch on `CloneFd()` when a clone already exists, because the keyboard grabbed at start. The source-readable lambda registers the same watch later, guarded by `!k.cloneToken`, for a keyboard that waited for its keys to come up and was grabbed from `OnReadable`. The two inner lambdas are identical. I'll move this into one member that returns early if `cloneToken` is already set or `CloneFd()` is negative. Both paths then call it, and the guard makes calling it after every read harmless. The outer source lambda becomes a member as well, `OnKeyboard(device)`. It looks the device up, drops the keyboard when `OnReadable()` fails, and otherwise calls the clone helper. Both need declarations in the class.

One detail matters in `OnKeyboard`. `DropKeyboard` erases the map entry, so the iterator and the `Keyboard` reference are dead afterwards. The function must return straight after dropping and touch nothing else. Since both functions return void, I can write it as `return DropKeyboard(device);`. The clone callback still looks the device up by number each time rather than capturing a pointer, so a keyboard dropped between events is simply ignored.

`Connection::uid` is assigned from `cred.uid` in `Accept` and, as far as I can tell, never read. I'll remove the field and the assignment. `cred` itself is probably still used for the session decision in `Accept`, so I'll leave that use alone and only confirm that nothing else reads the uid through the connection.

Tests should pin down the behaviour the refactor must keep. A keyboard grabbed at start has its clone events forwarded. A keyboard opened with a key held is not grabbed at first, gets grabbed once the key is released, and only then has its clone forwarded, with a single watch. Announcing a node that is already open does not open a second filter. After unplugging, the same path can be opened again when it reappears. The test fakes are moving to a small readiness helper for their event fds, so these tests should be written against that.